Extraction treats a stored member's data as fine even when they cannot be read in full. If a read fails partway, or the archive ends before the member's stated size, the output file is simply left shorter and nothing is reported. A stored size of 0xFFFFFFFF is also taken to mean "copy to the end of the archive" rather than being treated as an ordinary byte count. Copying a plain, non-archive file likewise ignores read errors. Short or failed reads should be reported the way a bad member is, while keeping whatever data was read.

Right now `CopyStoredBytes` takes one `limit`, and the value `COPY_TO_END` (0xFFFFFFFF) tells it to read until the source runs out. When a read returns zero or less, it just breaks out of the loop and returns nothing. `WriteMemberData` then sets `ok = 1` for any stored member, so truncated or unreadable data never shows up as a failure. Only a failed write, through `writeFailed`, can mark the member bad. `CopyPlainFile` has a similar blind spot: a read error during the copy is ignored, and a failed seek is recorded by setting `writeFailed`, which is a read-side problem filed as a write-side one.

There are two root causes. First, the sentinel takes a valid size for itself: a stored member whose size field is exactly 0xFFFFFFFF gets copied to the end of the archive and ignores its own length. Second, the function has no way to tell its caller how the copy ended. Picking a different sentinel value would not help, because every 32-bit value is a legal size. So I am splitting the request into a `count` and a separate `toEnd` flag, and having the function return whether the source delivered everything that was asked for.

The result rules follow from those two modes. With `toEnd`, a read that returns 0 is the normal end and counts as success. A negative return is a failure. With a count, any read that returns 0 or less before `left` reaches zero means the data ended early or could not be read, so the function returns 0. The block size for each read is a full `COPY_BLOCK_SIZE` when reading to the end, and otherwise the smaller of that and what is left. A zero count with `toEnd` unset skips the loop and returns 1, so empty stored members still succeed. A failed write still just stops the loop, and `writeFailed` stays the only record of it, so that flag keeps meaning what its name says.

`WriteMemberData` now uses the function's result as `ok` for stored members. It still calls `FinishOutputFile` either way, so whatever was read stays in the file and presumably still gets its time set. The walk then goes on to the next header as it does for other bad members. In `CopyPlainFile`, I combine the seek and the to-end copy into one `complete` result, and set `failed` to `!complete || writeFailed`. That way a failed seek no longer pretends to be a write failure, and a mid-copy read error now leads to `SQ_MSG_INTERNAL_ERROR`. The header comment on `WriteMemberData` needs to list incomplete stored data among the reasons a member is bad.

This changes some existing expectations. Walk cases whose huge sizes end the walk after the member also leave that member's data short, so they should now report an internal error. A size of exactly 0xFFFFFFFF should be read as a byte count like any other and reported as cut short. The old test that expected a read error to leave an empty file silently needs to flip. With a long member and a fault on the second data read, the file should hold the first 2048 bytes, have its time set, produce one internal-error message, and still let the next member extract. The plain-copy failure cases need a read-fault column too.

I also want a case for a stored member whose data end before its size. It should be written as far as it goes, reported, and the members before it should still extract normally.